Several source files, including the equip-rules test, have lines that run past the project's column limit, along with other spots where the formatting is inconsistent. The code should be brought in line with the formatter's settings so it reads the same everywhere and later diffs contain only real changes. Behaviour must stay exactly the same.

In the SellingAWeaponEmptiesOnlyItsOwnHands test, two lines run past the column limit. One is the "sets left empty go, the empty one at the end stays" case, which puts its description, the before sets and the after sets on a single line. The other is the static_cast of seller.equipSets.GetAt(...) to VelCharacterEquip* inside the loop that collects what is left. The same long cast appears in the rules helpers and in the UI code. The cause is that the files do not match the formatter's output, so I reformat them the way it would. I don't hand-wrap them in some other style, because a manual style would just be undone on the next format run.

In this file I only break lines. The case becomes three lines: what, before and after. The cast is split after the opening parenthesis. The values, the order of the cases and the assertions stay the same. That includes the IsModeAllowed check on gripMode and the "one empty set is kept" case. The other files get the same kind of treatment. That means one-line accessors move into full bodies, trailing comments are realigned and long calls are wrapped. No new test is needed. The existing tests should pass unchanged, and that shows nothing changed in behaviour.